The level music is too thin for how long a level lasts. The tests only ask each level song to run between one and two minutes and to join its start at a similar level, so the songs repeat quickly and blur together. I want each level song, including the menu's, to run at least two and a half minutes before repeating. It should open with an intro heard only once and move through several sections of its own. It needs instruments, drum bars and a lead that no other song shares. It must loop back in the game's own player without an audible jump or silence.

Today the test file keeps its own copy of the music table, `kSongs`, a hardcoded list of module names. `OneModulePerSong` checks the rendered modules against that list. `LevelSongsLastAMinuteAndJoinTheirStart` takes the first ten entries, looks up what `songs()` measured, and asks four things: that libmodplug reports an end, that the length falls in [60, 120) seconds, that tail and head differ by under 3 dB, and that no second drops to -40 dB or below. Nothing there constrains structure or sameness. A one-minute song that loops from the top, with drums and a lead copied from its neighbour, passes. That is the problem I want to close.

The local list is the first thing to drop. The game already has a table of titles, `musix` with `MUSIC_TITLES`, probably declared in params.h. So the tests should iterate that table and not a second copy that can drift. `OneModulePerSong` then compares the rendered module set against `musix` names plus ".mod".

To judge structure I need more than rendered audio. I need the score's sections, loop position, instrument list and note content. So I build a cached `levelSongs()` that loads the bank from `MUSIC`, compiles each title's ".song" file with the score compiler, and profiles its notes. Working from the compiled `au::Song` is better than re-deriving sections from the module. The section names and `loopPosition` are what the composer wrote, and the profile gives drum bars and a melody vector to compare.

The structure test checks four things about each song on its own, then compares it with every other song. The first is `seconds >= 150`. The second is `loopPosition > 0`, meaning an intro that plays once. The third is the sections: at least four sections inside the loop must each play a pattern that no differently named section plays, so renaming a repeated pattern doesn't count. Sections before the loop position are skipped, and the last section runs to the end of the order. The fourth is instruments: at least two per song that only that song uses. Against every other song, drum-bar Jaccard must stay under 0.25 and melody cosine under 0.7. These thresholds are judgement calls. Failure messages name the other song so a clash is easy to find.

The seam test renders through the game's own playback path, `au::renderModule` at 22050 Hz mono, volume 128, with two plays. That way the loop is heard the way the game plays it, not the way a standalone libmodplug run reports it. The render should report exactly two ends. The first end should land near the score's `seconds`. libmodplug rounds ticks to whole frames, so I allow 0.3% plus 50 ms. At the seam, the silent gap may not exceed the longest rest the song already has in its loop. I measure that rest from the loop start up to one second before the seam, and use 5 ms as the floor. The level jump must stay under 3 dB. The quietest one-second window in the loop, stepped by half a second, must stay above -40 dB. This carries over the old silence check but confines it to the loop.

Other files have to follow. The compiler, bank loader, profiler, similarity measures, seam and quiet-run helpers must exist in the audio and songstats code, and the ".song" scores themselves must be rewritten to meet these bounds. Those still need a look once the test is in place.